The TUI has no way to look at a long text or binary value in full: a grid cell only shows what fits. I want a scrollable, read-only viewer. It should wrap text to its width without dropping or splitting characters, including double-width ones and CRLF line ends, and show raw bytes as a hex dump with offsets and a printable-character column.

I am adding a text view widget to the TUI, alongside the grid and the editor. It gets bounds and either text or bytes. For text, it splits on line breaks, treating "\r\n" as one break so no stray CR is left behind. It then wraps each line by display columns, not bytes. A double-width character that would cross the right edge moves to the next row, so a row can come out short but never holds half a glyph. The rows joined back together must give exactly the original text. Wrapping by display width follows how the editor already counts columns. For bytes, each row shows an 8-digit hex offset, two spaces, lowercase hex pairs, and an ASCII column where non-printable bytes appear as dots.

Scrolling keeps a top line. End has to clamp it so the last wrapped row sits at the bottom of the view. Rows past the text are painted with blanks so nothing stale is left on screen. The test uses a 3-row, 5-column view with "abc日本語xyz\r\nsecond". It checks the first two rows, "abc日" and "本語x", and a wrapped line count of 5. After End, the top line is 2 and the last painted row is "d" padded with spaces. Then it calls SetBytes on "AB\0\xff" with an embedded NUL, checking the offset and hex prefix and that "AB.." appears.